Writing a large summary still spends too much time turning numbers into text, even after the earlier quick path that skips the general formatter. A summary writes tens of millions of numbers. Most are whole (targets, tolerances, capacities, counts), and the rest have at most three decimals. The current quick path still builds every number one digit at a time, including trimming the fraction's trailing zeros. I want this to be noticeably faster, with output that stays exactly the same, digit for digit, as the general formatter gives.

Today, appendSummaryNumber sends values outside the quick range to appendLargeNumber. For everything else it rounds to thousandths, takes the magnitude, and fills a 24-byte buffer backwards. It strips trailing zeros from the three fraction digits in a loop, writes those digits and a point if any are left, then writes the whole part one digit at a time, and finally adds a minus sign when n is negative. Every number pays for the division loops and the trailing-zero loop, even a plain integer, and integers are probably the bulk of what a summary writes. This is one part of a wider effort to speed up the scan.

I am adding two changes. First, when the value survives a round trip through std::int64_t unchanged, I write it with std::to_chars and return. Such a value has a zero fraction, so this gives the same digits the thousandths path would. It also turns -0.0 into 0, because the cast gives 0 and 0.0 compares equal to -0.0, so "-0" reads "0" as before. I am relying on the existing range guard to keep the cast in range. I should check what happens to NaN and infinities before this point, because the cast is only defined for values that fit.

Second, for fractional values I keep thousandths and the rule that a negative rounding to zero reads "0". I write the sign, then the whole part with to_chars, then copy a precomputed fraction. The table Fractions holds 1000 entries, built at compile time with constinit. Each entry has the point, the three digits, and a size with trailing zeros already trimmed. Entry 0 keeps size 0, so a zero fraction adds nothing. I considered using to_chars on the fraction and trimming afterwards, but the table makes the fraction a fixed four-byte memcpy with no branches. The memcpy always copies four bytes even when fewer are kept, so I enlarge the buffer to 32 bytes to leave room after the sign and the longest whole part. The append then uses only the kept length.

Tests should compare against the general formatter for several kinds of input. These include whole numbers of both signs near the quick range limits, -0.0, and small negatives that round to zero. They also need fractions whose thousandths end in zeros, such as .5 and .01, and values that round up into the next whole number.